The editor tests wait a fixed time, such as pump (50) or pump (100), to let queued messages arrive before they check that nothing more is delivered. That is a guess. It is slow, and it can miss a late delivery under load. Tests need a way to wait until the message queue is truly empty, with a time-out they can fail on.

Today this helper file has pumpUntil, which runs runDispatchLoopUntil (5) until a condition holds, and the tests also use fixed-time pumps. A fixed pump proves nothing about the queue. A hand-over or a menu callback still queued after 50 ms gives a false pass. With nonstop automation, JUCE's loop runs every queued message before it looks at the clock, so the length of a timed pump is left to chance. I want a helper that returns true once a dispatch step finds nothing to handle, and false when the time-out passes first.

JUCE's Linux loop step, dispatchNextMessageOnSystemQueue (true), answers false when nothing was waiting, so I declare it in namespace juce and loop on it until it answers false or the clock passes the end. The end is the millisecond counter plus the time-out. I don't poll runDispatchLoopUntil, because it cannot tell an empty queue from a busy one. The declaration ties the helper to Linux, which probably needs a look elsewhere. The callers should assert the result, so that a queue that never goes quiet fails the test and does not pass it silently.